The uninstall still removes or touches folders it should leave alone, and it leaves behind some folders it should remove. A read-only, hidden or system folder survives the batch's plain rmdir. The guard against system folders is fooled by another drive letter for the same drive or by an 8.3 short name, and it does not cover the 32-bit Program Files folder. A program folder that is itself a folder link is not refused. The work folder comes from a field the user can edit, so the uninstall may take from it only the OEM-logo copies the program made.

Today the batch removes each folder with a bare rmdir line, from deepest to the program folder, after the wait loop. Windows keeps a read-only folder just as it keeps a read-only file. For single files the batch already runs attrib -r -s -h before Erase /f /q. I want every rmdir line preceded by the same attrib line on that folder, so the order stays pair by pair. In the tests I build the expected lines with a small helper that gives both lines per folder, and a second helper that joins the pieces. This keeps the expected lists readable instead of doubling every literal. The percent doubling in folder names has to hold in the attrib line too.

The protected-folder check is the bigger problem. kProtectedFolders lists windows, system, programFiles and profile. The "holds one" test probably compares path text, ignoring case. A program started as X:\WINDOWS\, where X: is another letter for C:, or as C:\PROGRA~2\, does not match by text, so the uninstall would treat the system folder as its own. My plan is to compare folder identity through platform/file_identity.h, not spelling. I also add programFilesX86 to the list. I reject text normalisation such as expanding short names and resolving substitutes one by one, because identity covers every spelling at once. A program folder that is itself a folder link is refused outright, since removing its contents would reach the target.

The work folder needs its own rule. It lies in the Windows folder that the Edit1 field names, and the user can point that field anywhere, including the profile. The uninstall should list and delete only oemlogo.bmp inside folders named oem.original. plus a number from 0 to kMaxBackupSlots. The prefix match ignores case, and the number must be an exact decimal of a slot. So oem.original.x and oem.original.21 stay, assuming 21 is beyond the slot count. Nothing else counts as ours: notes.txt, Briefe, and other.txt beside a logo all stay. A numbered folder that is a folder link is skipped entirely, so the file it leads to survives. After that the batch may try rmdir on each numbered folder and on the work folder itself. rmdir fails harmlessly on anything still holding foreign files. When the work folder is the profile under another letter, or is itself a folder link, nothing at all is touched.

Edge cases I have to keep right: the same drive reached by an alias must still let an ordinary folder like C:\Tools\Kit (started as X:\Tools\Kit\) be removed. A short name of a non-system folder (D:\Tools\KIT~1) must also still work. The batch lines should use the spelling the program was started under, since that is what ctx.programFolder holds. Common Files under the x86 folder and explorer.exe in WINDOWS must never vanish.

The test fake file system probably needs drive aliases, short names and folder links, through addAlias, addShortName and addFolderLink. Those need a look in the fake. The Wine integration test gets a real second drive letter through a dosdevices link, so the identity check runs against a real file system too.

The tests should pin down several things. The exact batch for both table cases must show attrib before every rmdir. In the live uninstall test the attrib/rmdir pairs must appear in order. The protection table gains started-as spellings and an isLink column, and the assertions key their messages on the started spelling. A new work-folder test runs three field values. It checks which logo files are listed and deleted, that every foreign file survives, that the expected rmdir lines appear, and that no batch text names notes, Briefe, original.3, Users or Linked.